The voice-count handling in applyVoices packs its if and else-if branches onto the same lines as their conditions. This does not match the formatting used elsewhere in the project, which is being brought to one consistent style. The code should be reformatted to match, with behaviour left exactly as it is.

applyVoices maps a normalized value to a voice count. It computes x as value times 31 plus 0.1. If x is at least kMaxPolyphony minus one, n becomes kMaxPolyphony. Otherwise, if x is at least 1, n becomes the truncated x plus one. In every other case n stays 1, which also covers NaN. The comment explains why the bounds are checked before the conversion. Right now each condition and its assignment sit on one line. Other files are being reflowed the same way: long lines are wrapped, and short ones that fit are joined. This looks like the output of a formatter applied to the whole project, probably with a new column limit.

So I am only putting each assignment on its own indented line under its if and else-if. I am not adding braces or changing any comparison. The bounds, the cast, and the locking under engineLock_ stay identical. Since nothing changes in behaviour, no new test is needed. The existing tests and the fuzz target should still build and pass unchanged.